A ComPtr holding a derived class cannot become a ComPtr to its base. Now that the program's forms share a common base class, callers must go through the raw pointer to convert. ComPtr also cannot be dereferenced with unary *. It should convert and dereference the way a raw pointer does.

Today ComPtr has a copy constructor, a move constructor and a constructor from a raw T*, which AddRefs when the pointer isn't null. So a ComPtr<Form1> or ComPtr<AboutForm> can only reach a ComPtr of their new shared form base by way of get(). I'll add a constructor template from ComPtr<U> that delegates to the raw-pointer constructor. It takes its reference the same way, and it only compiles where U* converts to T*, so unrelated types still fail. I'll leave it implicit so it behaves like a pointer upcast. A template never counts as the copy constructor, so the existing copy and move constructors stay. Assignment takes ComPtr by value, so assigning a ComPtr<U> works through the new constructor too. Converting from a moved temporary still costs one AddRef and Release, which is acceptable. I'll also add operator*, returning *p_. As with a raw pointer, calling it on null is undefined.

A test should convert a derived ComPtr to a base one and check that the reference count goes up by one and that both release cleanly. It should also check that *p refers to the same object as get().